The queue of changes that secondary devices send over Wi‑Fi has no size limit while it waits for the principal to acknowledge it. It can therefore grow without bound, and so can the state file, which is rewritten whole at every change. The queue should be capped by its serialised size. Devices should be told to retry when it is full. Acknowledged changes should free their room again.

On startup, `restaurer_etat_wifi` reloads the "mutations" array from the previous state file. It pushes each object straight into `etat.mutations` and then replays them. Now that the queue carries a running byte count, `octets_mutations`, anything that bypasses the shared enqueue helper leaves that count out of step with what the queue actually holds. The limit and the acknowledgement bookkeeping would then both work from a wrong number.

So I have this path go through `mettre_en_file` as well, passing the size from `taille_json` measured before the object is moved. I don't refuse or trim entries here. A file written by an earlier version may already be over the limit, and throwing away changes the principal has not committed yet would lose data. The queue is allowed to start oversized, and devices simply wait until the principal acknowledges enough to bring it back under. The API accept path and `acquitter_mutations` now go through the same helpers. A test should check, after a restore and after acknowledgement, that `octets_mutations` equals the sum of `taille_json` over the queue.